When a text area has a fixed height, a short line of plain characters is measured from the font's character advances instead of being laid out by DrawTextA. That shortcut always reports one line. When the font's measured line height is zero, the real layout would not report one line, so the two ways of measuring give different answers for the same text. The shortcut should report the same line count that the full layout would. The full DrawTextA layout should also be callable on its own, so the shortcut can be checked against it.

The advances object measures "Ag" with DrawTextA and DT_CALCRECT. It keeps only std::max<int>(1, line.bottom - line.top) as lineHeight_, so a zero-height measurement becomes 1 and the real value is lost. In Measure, the fixed-height branch for a plain line that fits returns a line count of 1 and area.Height / lineHeight as the number of lines the area holds. For any normal font the raw height equals lineHeight and 1 is right. When DrawTextA yields an empty rectangle, though, the layout path probably counts zero lines while the shortcut still says one.

I will keep the raw height as oneLine_ beside the clamped lineHeight_ and expose it as OneLine(). The shortcut then reports (OneLine() + lineHeight - 1) / lineHeight lines, which is a ceiling division by the clamped height. It gives 1 whenever the raw height is positive, because then both values are equal. It gives 0 when the raw height is 0, because lineHeight is then 1. I am not replacing lineHeight_ itself. It is used as a divisor for area.Height and in the layout path, so it must stay at least 1. A negative raw height would give a negative count, but DT_CALCRECT probably never returns bottom above top.

I will also move the DrawTextA part of Measure into its own LayOut method. That lets a test, or any caller that distrusts the advances, force the full layout. The header needs the new declaration. The comment on Measure no longer describes the DrawTextA fallback, so LayOut should carry that description. A test should show that Measure and LayOut agree on the line count, first for a normal font in a fixed-height area (1 line), and then for a font that measures zero height (0 lines). The area's line capacity should stay the same in both.